Scripts that draw text between rectangles in a draw2d hook are slow. Each text call forces the pending run of rectangles to be drawn, and the text then draws on its own with its own state changes. On a software rasteriser this costs about as much as a frame of small shapes. Texts drawn during a draw2d hook should be gathered into the same batch as the rectangles, in order. The output should be pixel-identical to drawing them one by one, and the GL state left afterwards should be the same. Other drawing calls must still keep their order.

Today the quad run keeps only rectangles. Each one is stored with its current GL colour and drawn as one array at render_flush_quad_run or render_end_quad_run. The Lua text functions call render_flush_quad_run before text_draw_w and its variants, so a HUD that alternates boxes and labels flushes constantly. The glyph batcher then binds pages and toggles texturing, depth test and lighting per text. I want glyph quads to join the run. That means the run has to carry a texture, texture coordinates and a colour per quad. It also has to learn a text's state boundaries. So I am declaring render_run_text_begin and render_run_text_end (with whether the text set state or unbinds its texture), render_run_glyph, and render_quad_run_is_open so the font code knows to gather.

The hard part is pixel equality. Rectangles are untextured, so a glyph entry passes an opaque white texel of its page, or a negative coordinate when the page has none. Then the run can probably draw rectangles textured with that texel. Glyphs are placed at whole pixels so texel sampling stays at centres. It also matters which texture coordinate is left current after a glyph drawn alone, so each entry passes `left`. Even a glyph with no visible texel becomes an empty quad, just to keep that coordinate right. Rendering a glyph not yet cached binds and fills textures, so the run has to be flushed first.

Drawings that are neither rectangle nor text must close the run while they draw. Wrapped text through a hook, the zuli preview and the chat log all probably issue their own state changes. For those, render_suspend_quad_run flushes and closes an open run and returns whether one was open, and the caller opens it again afterwards. Tests should compare pixels of mixed rect/text sequences against drawing without a run. They should also check the GL state afterwards, cover glyph cache misses, and cover a run reaching its capacity mid-text.